Some common loops still run one operation at a time instead of having their passes after the first run together in the loop runner. A FOR loop whose limit is a small expression, such as `for j := 1 to n - 1`, is never joined, and neither is a loop whose body compares two array elements, such as `if v[j] > v[j + 1]`, even though bubble sorts and similar loops are full of both. These loops should be joined too.

A `while` whose test compares an operation's result, such as `60 mod x <> 7`, is the opposite case: the ordinary dispatch runs it faster than the loop runner does, so it should be left to the dispatch. Results, runtime errors and line numbers must stay the same as the reference in every case.

Today juntaLacoEnquanto accepts a `while` closed by a backward GOTO, or a FOR closed by PASSO_FOR_CABECA whose limit is a local or a constant. lacoEnquanto then runs the later passes through AcaoEnquanto actions. A limit written as `n - 1` compiles to PASSO_FOR_EXPRESSAO, so such a loop is rejected at the first check. A body that compares two elements compiles to ELEMENTOS_DESVIO, which is not in the case list, so the scan returns early and the loop stays unjoined. DESVIO_BINARIO, a comparison against an operation's result, is handled now. But the dispatch's handlers by operator beat the generic action on it, so joining such a loop costs speed.

I will widen the FOR check into two forms. The first is the existing head form. The second is an expression form: PASSO_FOR_EXPRESSAO with both operands simple and the operator ADD, SUBTRACT or MULTIPLY. Those cannot fail, while DIV or MOD could raise a divisor-0 error in the middle of a step. Its operator2 must be BIGEQUAL upward and the reverse downward, matching the nega flag. Both forms still need the body ahead of the step and the variable a local. A joined expression loop gets its own kind, LACO_PARA_EXPRESSAO, listed with the other kinds that jump. Its action, PASSO_PARA_EXPRESSAO, works out the limit again on every step with comparaOuCalcula and then goes through passoFor, as the plain step does. That matters because the body may change the limit's operands. In the `downto` case the body writes k, and k sits in the limit `k + 1`. When lacoEnquanto cannot set up a loop, it falls back to the closing operation's own way. That test has to become "LACO_ENQUANTO goes to alvo, anything else goes to z", so the new kind falls back to its body, not to the GOTO's target.

For ELEMENTOS_DESVIO, the scan follows the chain: the second element, then the DESVIO. It accepts the loop only if both elements are simple, the DESVIO's operator is a comparison (at or above EQUAL), and it does not jump backward. The DESVIO's next operation and its target are the two ways. The ELEMENTOS action builds its mask from mascaraComparacao, flipped when the DESVIO is negated. An index out of range on a later pass must fail through EXIGE_PASSO, so the plain path raises the error with the right line. I will take DESVIO_BINARIO out of both the scan and the action, so those loops go back to the dispatch.

The reference-comparison test needs new inputs. The Collatz case with `n mod 2 = 0` and the break cases with `x * x <= n` rely on DESVIO_BINARIO, so they would stop joining. They cover the `else` jump and `break` taken or not, and I still want that coverage. I will rewrite them with plain comparisons: `n > 10` with subtractions, and `v[x] = 2` or `= 7` to look for a value. That second pair also brings in element comparison against a constant.

I will add FOR cases with expression limits. One is a swap loop up to `n - 1` comparing `v[j] > v[j + 1]`. One is a `downto` from `n * 2` to `k + 1` that changes n inside the body. One is `k + 3` to `n + 1` comparing `v[j] <> w[j]`. These run in the main program and in a procedure, and each must be marked as joined. The `60 mod x <> 7` case moves to the left-apart group, marked not joined, and still checks that its divisor 0 comes out right.

The counting helper must add LACO_PARA_EXPRESSAO to the `while` and plain FOR counts. Otherwise a joined expression loop would not show up as one more loop than the base program has.